Several test files read a whole file into a string so they can compare its bytes, and each one carries its own copy of a small helper for this. The integration test that runs dirmark and vornt defines its own readBytes. The work-file, maintenance and store tests call readBytes too, and where their copies come from still needs a look. The copies are likely to drift, and every new test has to write the helper again. Tests should all use one common way of reading a file's bytes, with every assertion left exactly as it is.

Right now the tests read files through readBytes. In the dirmark/vornt integration test it is a local function: it opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The work-file tests (NVOL, NCNA), the maintenance tests (M1.IX, M1.D, WK) and the store tests (M1.D, M1.IX, M1/ABC) also call readBytes on paths under dir_. I haven't checked where their copies live, but they probably repeat the same few lines or sit in a fixture. The real problem is that the helper is copied around. Nothing in the file handling itself is wrong.

I'll use a single readFile, declared in tests/test_files.h. The integration test will include that header and drop its local definition, which also stops the name clashing with a shared one. Then I'll rename every call site to readFile. Renaming in each file while keeping a local copy would miss the point. The other choice is to keep the name readBytes in the shared header, but writeBytes stays at its call sites (the maintenance tests still use it to corrupt M1.D and M1.IX). I'll need to check that writeBytes and packSingle are still reachable from wherever the tests get them now, and that removing the old copies doesn't remove them too.

The shared reader has to match the old one exactly, because these assertions compare raw bytes. It must read in binary mode so CR LF pairs stay intact. For example, the NCNA text is "…\",2\r\n…", the WK copy list line is cut at '\r', and vornt's dump is split with getline. It must also keep embedded NULs, since the index entries compare against std::string(…, 9) values that include \x00 and the NVOL record contains packed singles. High bytes like \x90\xF9 or \xC0\xB2 must come through unchanged. A missing file should probably still give an empty string, the same as the old stream-based version, and not throw. Tests such as FreshDriveGetsHeaderFolderAndIndex don't depend on that, but the stderr.txt message attached to the dirmark ASSERT could.

No new test is needed. The existing suites are the check. The sizes (128 bytes for NVOL; 256, 512, 768 and 4×256 for the index) and the substring comparisons on record contents pin down that the shared reader returns every byte unchanged. The tests that compare a file before and after an operation, such as AStoppedRepairWritesNothing and the NVOL re-read, pin down that it has no side effects. All of these should pass after the switch without any edits.